When the disk fails a trend file with an input/output error while the import tool is making it or putting it in place, storing stops with words that blame the database, even though the database was fine. Whoever reads that looks in the wrong place. The stop should instead name the trend file that failed, by its full path. The system's own text should still appear on a following line for whoever investigates. Everything else should stay as it is now: the family stores nothing, and a retry stores what a clean import would.

Today, when a trend file cannot be made because of EIO, the failure is probably thrown with only the errno and a "Cannot write the trend file" detail. The storage-fault handling maps that errno to the database's words, message 30016. The disk-fault test pins exactly that. `ATrendFileThatCannotBeMadeStopsStoringInTheStoragesWords` runs `TrendFileFault` after 0, 255, 256 and 264 files. It passes 30016 as the `reason` id to `expectStoredAsPrinted`, which loads the message and expects it wrapped in 30025. So the current behaviour is tested as correct, and the test must change along with the code.

On the code side, I want a single helper that every trend-file failure goes through: opening, reading and staging or placing. On EIO it throws a `WordedError` whose words are 30360 with the native path of the file, and it keeps the system's text as the detail. It also keeps the errno, so the failure still counts as a fault of the storage. That matters because the stop has to stay a storage stop: the whole family fails (never 255 of 256 logs reported failed) and the retry behaves like a clean import. Dropping the errno would turn it into an ordinary per-log file failure, which is wrong. I also only put the errno on open and read failures when it is EIO. The storage-failure words for the other causes describe making a file, so they would be wrong for a read. The `StorageFailureReason` unit test gets an EIO case showing that a worded error keeps its words.

The test can no longer take a message id for the reason. The expected text now contains a path, so `expectStoredAsPrinted` should take the reason as a `QString`, with `LoadMessage(30015)` as the default, and wrap it in 30025 directly. The catch is that the test does not know in advance which file fails. Which one fails depends on the count and on the order the tool makes files. So I recover the path from the errors. I build 30025 around 30360 with a marker character as the path, escape the result as a regex, and swap the escaped marker for a capture ending in `.Dat`. An empty capture means the words were absent.

Capturing a path only proves it looks like one, so the test checks more than the capture. The path must start with the program folder in native separators. 30016 must not appear. A "tq6200-import: Cannot " line must carry the system's text. The failed family line must read "interval trend" or "alarm trend" depending on whether `madeFirst` is below 256. Finally, after the retry, the named file must be among `trendFilesNamed(folder)`, so the message names a real stored log's trend file and not some scratch name.

I also want to cover a placement fault, not only a creation fault. A new case uses `test::DiskFaults` with `TQ_PLACE_FAULT_MATCH` set to ".Dat", so every rename or link that puts a trend file in place fails with EIO. Its `madeFirst` is -1, meaning no creation fails. Because -1 is below 256, the interval trend family is the one expected to fail. Folders get named per case, such as "eio-placed", so the runs stay apart.

The read side belongs to the same change. The report tool's export, graph, print and dataview paths should show 30360 for an unreadable trend file inside their own boxes (30021 or 30201), never 30016, with the system's text in the serial log. The report fixture's `run` therefore has to accept fault variables.